The district and forename list editors each carry their own copy of the same step after an edit. They ask whether to replace every grid entry that uses the old value, run the replacement, and report how many entries changed. The editors should share that behaviour, so the wording and flow stay identical and later fixes land once.

Right now frmDistricts::doEdit asks the Yes/No question with AppMsgBox under AppTitle. On Yes it calls ReplaceInGrid(m_t, m_myDist, text) and then shows either "No entries found" or the count followed by " Entries changed". frmForenames::cmdDoAdd_Click does the same thing, with its own question text and m_myName as the title. Only the question, the title and the replacement call differ. Both editors already build on ListEditorModes, which handles finish() and closing(), so a protected helper there fits. It takes the question, the title and a std::function<int()> that does the replacement.

I pass the replacement as a callable instead of passing the grid and strings. The helper then stays independent of ReplaceInGrid, and each editor keeps its own arguments. The lambda captures by reference and runs synchronously, before doEdit returns, so the referenced locals are still alive. The header needs <functional>. A test should pin down that No never runs the replacement, that a count of 0 reports "No entries found", and that a nonzero count reports that number.